Two preset names that the preset folder stores under the same file name, such as "Trip/2024" and "Trip:2024", or ".Beach" and "Beach", are treated as different presets. Saving under one silently replaces the other's file without warning, its favourite mark is lost, and renaming a preset onto such a name is allowed. Names that share one file should count as the same preset. Saving should warn and replace, keeping the favourite, and renaming should be refused with the usual "already exists" message.

Today saveCurrentRules, renamePreset and savePresetWarning all decide whether a name is taken by comparing nameKey values. nameKey builds a NameKey from the name itself, ignoring letter case. The folder, though, stores each preset the model saves under PresetStore::fileNameFor(name), which maps different names to one file name: "/" and ":" both become "-", and a leading dot is dropped. Two names can therefore differ by nameKey and still write the same file. The model sees no clash, so it gives no warning, does not treat the save as a replacement that carries over the favourite, and lets a rename overwrite another preset's file.

The fix is to compare names by the file they live in. I'll add a fileKey helper that builds a NameKey from fileNameFor(name), again ignoring case, and use it in those three places. I won't change fileNameFor to add suffixes that make names unique. That would keep both presets, but it would change where every existing preset lives, and the user typed names that look the same. I also won't change nameKey itself, because it may be used elsewhere where the plain name is what matters. That still needs a look.

In renamePreset, the check `other.name != preset.name` still excludes the preset being renamed. So renaming "Trip/2024" to "Trip:2024" stays allowed. savePresetWarning looks only at userPresets_, while saving checks allPresets(), and I'll leave that split as it is. A test should save "Trip/2024", mark it a favourite, then check that "Trip:2024" gets a warning, replaces it and keeps the favourite. It should also check that renaming "Other" to ".Beach" while "Beach" exists is refused with the "already exists" message.